Preset files and saved-state XML documents need one shared length cap that is checked before any scan or parse. Today the file reader and the state reader each bound length their own way, or not at all. Separately, a UTF-8 file saved by an editor with a byte-order mark, when read byte by byte, has the mark seen as stray text before the root element. Such files should load the same way as files without the mark.

Today the header only declares the nesting and attribute limits and MeasureXMLNesting. The preset file reader takes a maxBytes argument, and callers pass kMaxPresetFileBytes. ParseStateXML checks the chunk length only against 1 and the end of the chunk, so a document inside a state can be any length the chunk holds. TinyXML allocates for every node, so length limits both its time and its memory. I'm adding kMaxPresetXMLBytes, set to 1 MiB. That leaves wide headroom over the roughly 3 KB the product writes. I'm making it int64_t so it compares cleanly with the int32_t length and the int64_t offsets. ReadPresetDocument and ParseStateXML both use it. The test host's preset check should also mirror the product's checks instead of counting '<' and '='.

For the byte-order mark, a SkipByteOrderMark that passes null through unchanged can be used on any thread. PresetXMLTree::Parse should apply it only on the legacy path, because TinyXML's own encoding detection probably already skips the mark. Tests should pin a state document of exactly the cap, which restores, and one a byte longer, which is refused unread.